Copying a DAT archive through the batch pipeline is slow on archives made mostly of small files. Every file's payload is fetched with its own positioned reads and lands in a freshly allocated vector, so the run spends more on system calls and allocations than on the bytes themselves. Small files usually sit next to each other in the file. They should be fetched in bulk and served without a per-file allocation. Every file must still come back with exactly the same bytes, or exactly the same error, as a plain single-file read, including for damaged chains.

Today get_file(id) goes through read_file_data. It sizes a vector to the payload, then walks the block chain with pread calls: one for consecutive blocks where it can, otherwise a link word plus a chunk per block. Correctness is fine. The cost per small file is a vector allocation and at least one system call, and for one-block files that overhead is most of the work. The pipeline already groups consecutive ids into batches, so a batch's small files are very likely contiguous on disk.

My plan is to let a caller read one range of the file into a reusable window, then follow each small file's chain inside that range in memory. I won't add a cache inside DatDatabase, because get_file is called from many threads and a shared cache would need locking. Instead the caller owns a DatWindow and a DatReadBuffers per thread, and passes them into a new get_file overload that returns a span. When the stored payload is contiguous in the window, the span points into the window itself. When it is gathered from several blocks or decoded from LRS, it points into the reused buffers. The span lasts only until the caller's next use of either.

The damage rules are the risky part. I'll move the file walk into read_chain, writing into a raw pointer so it can fill a reused buffer, and pull the block limit out into max_chain_blocks so the in-window walk enforces the same limit. chain_in_window returns false whenever the chain leaves the window or hits anything the file walk would reject. The caller then falls back to read_chain, which repeats the error with identical wording, so there is no second copy of the error messages. The last block may hold more than its nominal capacity, so the window check must cover the full remainder. Links past end of file and repeated blocks also need care. chain_extent gives the span a contiguous chain needs, so the pipeline can decide which files go in the window. read_window clips the end to the file length, and its buffer only grows.

A test should build an image with varied sizes across block boundaries, one compressed file, and several damaged chains. It should check that windowed reads, and null-window reads, match get_file(id) byte for byte and message for message, across windows cut at many offsets around each entry.